The navigation hook sometimes judges the wrong address for main-frame loads that involve server redirects. When a load starts, the hook can be handed a redirect's destination instead of the page actually being started, and vice versa when the redirect arrives. The hook should see the started address when a load starts and the redirect target when it is redirected, so allow/deny decisions match what is really loading.

Today `on_decide_policy` appends each decided main-frame URI to `w->decided`, capped at `max_decided`. In `on_load_changed` the target for the hook is simply `decided.back()`, falling back to the view's reported URI only when the queue is empty, and the queue is then cleared. That assumes the newest decision always belongs to the event being handled. A redirect is decided again before WEBKIT_LOAD_REDIRECTED, so a redirect decision can probably be queued by the time STARTED is processed, or a plain decision can be newest when REDIRECTED fires. In either case `allow_main_frame` judges an address that isn't the one loading.

I'll record, for each decision, whether WebKit flags the action as a redirect via `webkit_navigation_action_is_redirect`, storing it next to the URI in the deque. In `on_load_changed` I walk the queue from newest to oldest and take the first entry whose redirect flag matches whether the event is REDIRECTED. Only STARTED and REDIRECTED matter here. If nothing matches, I fall back to the view's URI, as for a load with no decision of its own. Clearing the queue afterwards and the size cap are unchanged. Tests should check that a redirecting navigation gives the hook the original address at STARTED and the destination at REDIRECTED, and that a queue holding only redirect decisions at STARTED falls back to the view's URI.